The rounded blade tip comes out wavy. The smooth loft ripples between the tip's closing sections, so the tip surface bulges and dips instead of narrowing steadily to its flat end. Beyond looking wrong, this adds material where there should be none and can thin it where it is needed. The tip should still close as a quarter ellipse and keep enough thickness to hold. The sections should be spread so the surface follows them without ringing, and the flat end at the tip radius should stay big enough to fair in cleanly.

In bladeWires, the sections beyond the inset tip section are now placed by angle, using kTipAnglesDeg of 45, 70 and 83 degrees. Each one takes cos(a) as its chord scale and sits at tip radius minus tipInsetMm times (1 − sin a). The last angle is treated differently: it gets kTipEndScale, 0.12, and the full tip radius. Spacing by angle puts the sections at about 0.71, 0.94 and then 1 of the inset. The gaps shrink sharply toward the end, and the chord drops quickly across them. A smooth loft through sections spaced this unevenly overshoots between them. loftThrough also leaves the loft's maximum degree at its default, which is probably higher than cubic, and a high-degree surface rings most where the sections change fast, which is exactly the tip.

I want to fix both causes. First, I'll place the tip sections at even fractions of the inset radius, 0.3, 0.6 and 0.85, and give each a chord scale of sqrt(1 − step²), so they still lie on a quarter ellipse. The heights still shrink as the square root of the chord. The flat end then becomes its own section at the full tip radius, which removes the `end` special case inside the loop. I'm raising kTipEndScale to 0.3 because the ellipse at 0.85 already gives a chord of about 0.53. Dropping from there to 0.12 over the last short step would bring back the fast change I'm trying to remove.

Second, I'll cap the loft with SetMaxDegree at a named cubic degree. One option is to add more sections and keep the default degree, but more closely spaced, fast-changing sections tend to make high-degree ringing worse, not better. Cubic is the usual choice for fairing, and the loft tolerance comment says the surface still has to pass through every section, which a cubic can do. The cap also applies when ruled is true. For a ruled loft the degree probably has no effect, but that is worth confirming. Any other loft that goes through loftThrough also becomes cubic, so the hub and root surfaces need a look as well.

Edge cases: the radii still rise strictly toward the tip as long as tipInsetMm is positive, and the chord scales fall from 1 through roughly 0.95, 0.8 and 0.53 to 0.3. If tipInsetMm is zero, the sections collapse onto one radius, the same as before, so that behaviour is unchanged. Tests should check that the section count and radii are monotonic, that the sewn solid is valid, and that the lofted tip surface stays within a small distance of the straight-line outline between sections, with no overshoot.